When the record-inflater tests in this file fail on megabyte-sized strings, EXPECT_EQ prints both whole values, which is a flood of useless output. A mismatch on these large payloads should report just the failure and the case size. Small comparisons should keep their full messages.

In RecordInflaterDecodesWhatFitsItsBoundFastAndTheRestWithZlib, each case builds data with Mixed(c.size) and checks Recorded(r, Deflate(data), ...) against it, then checks again with "trailing bytes" appended to the deflated input. At the end, DecompressString is checked on a string of FastInflateLimit + 12345 bytes of 'a'. All of these use EXPECT_EQ. On failure, gtest prints both operands and, for strings, tries a diff. For inputs this size that is a huge dump, possibly slow, and no help in finding the fault.

I'll switch these three large comparisons to EXPECT_TRUE(... == ...). The "<< c.size" tag stays, so a failure still names the case, and I'll add a comment saying why. The LastPath, largest and pumps checks, and the DecompressString "small" check, stay EXPECT_EQ, EXPECT_LE, EXPECT_GE and EXPECT_EQ, since their values are short and worth printing. The UnPack suite compares extracted piece files the same way and is getting the same treatment. Nothing changes about what is tested, only how failures are reported.